The TMOT test file and the TMOT source don't match the project's formatting style. The test file's own header sits apart at the top instead of among the other project includes. Short functions such as MakeMot and TMOT::ClearImage are squeezed onto one line. The trailing comments in the multi-line string literal are padded unevenly. Please bring these files in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

As it stands, the test file includes "images/TMOT.h" first, as a separate block above gtest. The formatter's include rules seem not to treat that header as the main one, so it should go in the sorted group with the other "images/" headers, after ImageTestFiles.h. MakeMot has its body on the same line as its signature, and so does TMOT::ClearImage in the source file. The style clearly doesn't allow one-line function bodies, so both need to be split across lines. In the LoadsToThePhysicalEndOfTheFile test, the comments after the string pieces are padded with uneven runs of spaces, so they don't line up, and should be re-spaced to the formatter's alignment.

I'll apply the formatter's output rather than hand-tune a different layout, so a later run stays quiet. Other files probably have the same one-line bodies and should get a look too. Nothing functional changes. The string literal's content, including the deliberately bad checksum and the missing final line break, must stay byte-for-byte the same. The existing tests should pass unchanged, which confirms the edit is layout only.